Installing a profile fills its placeholders with the account id and the agent directory exactly as given. If either value holds a quote, a backslash or a line feed, the rendered profile, which is JSON with comments, no longer parses. Rendering should keep a valid profile valid for any such value.

renderProfile currently does two literal replacements. It puts the account id in place of kAccountPlaceholder first, then the agent directory in place of kAgentDirectoryPlaceholder, and both values go in verbatim. Text that is not valid UTF-8 comes back unchanged. The placeholders sit inside JSON strings, so a double quote in either value ends the string early. A backslash turns into an escape sequence, and a raw line feed is not allowed in a JSON string at all. On Windows the agent directory very likely holds backslashes, so this breakage is probably common there. The fix is to escape each value for JSON string content before inserting it, using a helper in platform/json_file.h. I would not reject such values instead, because a path with backslashes is perfectly legitimate.

The order stays the same. The account id is escaped and then put in, so an id that contains the agent-directory placeholder text still gets that text rendered. The header comment has to change from "verbatim, no escaping" to say the values are escaped. Values without quotes, backslashes or control characters still go in unchanged. Separately, runInstall should call checkAccountID before the confirmation, because the confirmation can put the id into the log. Tests should cover these cases: a value containing a quote, a backslash and a line feed renders into a profile that parses; plain values come out byte-identical to before; and invalid UTF-8 input passes through untouched.